The text-file helpers have several rough edges that can corrupt or misplace data. A file saved with a UTF-8 byte-order mark yields a first line with an invisible character at its front. Saving over a symbolic link replaces the link with a plain file rather than updating the file it points to. A read-only file is quietly overwritten. A power cut soon after a save can leave the file empty or partly written. A list item containing a line break comes back as two items. Saving should respect links and permissions and survive crashes, and items should round-trip one line each.

Reading begins in decode, which checks isUtf8 on the raw bytes and then either converts them as UTF-8 or falls back to windows-1252. A leading EF BB BF is valid UTF-8, so it passes the check and ends up as U+FEFF at the start of the first line. Anything that compares that line, such as a header or the first item, then fails to match. I will strip the three bytes before the check. That covers both branches, because the mark would be just as wrong under the windows-1252 fallback. The ini reader does the same stripping on its own raw bytes before its own isUtf8 test.

Writing goes through writeAtomic. It creates a temp file beside the target, writes it, closes it and renames it over the path. The current comment admits the data is never forced to disk, so after a power cut the rename can survive while the contents do not, and the file ends up empty or truncated. The whole point of writing a temp file and renaming it is lost that way. I will call fdatasync before close and route a failure through the existing fail path, which closes the descriptor and removes the temp file. fdatasync is enough here because only the contents have to be durable before the rename.

Next, rename acts on the path itself, so when the path is a symlink the link is replaced by a regular file and the real file is left stale. I will resolve the link with canonicalFilePath and build both the target and the temp file's directory from the resolved file. That way the rename stays within one directory and cannot cross filesystems. If the link dangles, canonicalFilePath is empty and the path is used as given. Rename also ignores the target's own write bit, because only the directory's permissions matter. So a read-only file gets replaced, where writing in place would have been refused. An access check with W_OK on an existing target restores that refusal and throws "Cannot create file" for the path. The temp name currently embeds the whole file name plus a pid and attempt suffix. For a file name that is already long, that can probably run past the filesystem's name limit, so I will switch to a short fixed prefix with the pid and attempt number. O_EXCL and the retry loop still handle collisions. The three identical error constructions become one small lambda that formats the action, the path and, when errno is nonzero, the system's message. Messages shown to users therefore keep the "Cannot write file <path>. <reason>" form.

In writeLines, each item is emitted followed by CRLF. An item that itself contains CR or LF splits into extra items when read back, which quietly changes the list. I will cut each item at its first CR or LF and keep only the part before it. Rejecting the whole save just because one item holds a stray break seems harsher than it needs to be. This mirrors what the ini writer does for values and section names, where a break would otherwise start a new key or section.

I still need to look at how the old file's mode is read for the new file. It should come from the resolved target, not from the link.

Tests should cover several points. A file with a BOM reads back with a clean first line. A save through a symlink leaves the link in place and updates the file it names. Saving a read-only file throws and leaves it untouched. An item like "a\nb" writes back as the single item "a". A save succeeds for a file whose name is close to the length limit. No temp files are left behind after a failed write.